The terminal installs its own SIGWINCH handler and keeps a file-global copy of the signal pipe's write end, apart from the process-wide signal handling in support. Resize notification should come from the shared signal layer, so all signal handling lives in one place and the terminal no longer keeps its own handler state.

Today Terminal::Open stores the pipe's write descriptor in gSignalWriteFd, a lock-free atomic. It installs onResize for SIGWINCH with sigaction and SA_RESTART, and pushes two undo steps: one clears the global, the other puts back the old action. The handler writes one 'r' byte to the pipe. This duplicates work that the support signal header already does for the terminal rescue and for children. It also spreads handler state across two files. So I am moving it into a ResizeNotice in support. While the notice lives, each SIGWINCH writes 'r' to the given descriptor, and the previous handling comes back when it ends. The terminal holds it in a std::optional, so the header needs <optional>. Open emplaces it with signalWrite_'s number.

Order matters. The descriptor has to outlive the notice. Restore therefore resets resize_ after the undo steps and before signalRead_ is closed, and I update the member comment to say this. Only one notice may exist per process. A test should check that a SIGWINCH puts one 'r' byte on the pipe, and that after Restore the earlier SIGWINCH action is back in place.